The zoom's magnified view is only tested when the screen source grabs pixels into a copy. Sources can now lend their pixel rows directly, and the zoom should produce exactly the same magnified image either way. The sampled-view test should check both paths, so that neither can break unnoticed.

Today TestZoom::sampledView builds one ZoomFixture. It sets the view size, turns off follow-mouse, sets the factor and the centre, and redraws. Then it checks the view image size and asks firstWrongPixel for the first mismatch from the expected origin. The fake source in that fixture probably only grabs. Now the screen source interface gains lend, which hands out a pointer to rows plus a bytesPerLine, or returns nothing so that the caller falls back to grab. The zoom will likely prefer lent rows. So this test would exercise only the lending path and would stop covering the copying path.

The fake source gets a setLends switch. It lends a copy of its rows by default and lends nothing when switched off. I'll run the same body twice in a loop over lends true and false, with a fresh fixture each time so no state carries over. Keeping one data-driven test avoids duplicating every row of the data table. Both passes must give the same view size and no wrong pixel. That pins down that lent rows are read with the right stride and offset, just as grabbed ones are.